Today the scoreboard server and the player's name for ranked play come only from the settings file or from --server and --name, and they are read once when the program starts. Changing the scoreboard, the name or the mode on the options page does nothing until the program is restarted. The title page also gives no sign of whether a ranked game is available. Changes made on the options page should take effect for ranked play right away. The title page's start line should name R only while ranked play is actually on with a name, and never while a replay is being watched.

Right now rankedSetup takes ProgramOptions. It picks the server and name from the command line when they were given, and otherwise reads "scoreboard-server", "player-name" and "scoreboard-mode" straight out of settings.values. main calls beginRankedPlay once, and only when no replay file is set, and gets nothing back. playerChanged only swaps the page texts and writes to the settings file. Nothing reaches ranked play after startup, and usePageTexts picks texts by language alone. Elsewhere the server and name are becoming text rows in the settings table, --server and --name are becoming setting options, and the options page gains a mode entry. So UiChoices already carries server, name and mode as they stand for this run, with the command-line values layered over the file's.

That lets rankedSetup take the UiChoices directly: server and name as they are, and mode mapped so that 1 means "daily" and anything else means "ranked". The token path and outbox folder are worked out as before. I could keep the map lookups and patch the command-line overrides on top, but that would copy logic the settings table now owns, and it would never see what the page just changed. beginRankedPlay now reports whether ranked play is on with a name. There is also a changeRankedPlay for changes made later. I keep both results in a file-level rankedOn flag, and usePageTexts uses that flag to choose between the ranked and plain text tables for each language.

playerChanged must call changeRankedPlay when the change is UiChangeScoreboard. That call has to come before usePageTexts, so the R line matches the new state in the same pass. It also has to be guarded by rankedAllowed. rankedAllowed is set in main from options.replayFile.empty(), because during a replay the page could still report a scoreboard change and must not start ranked play. rankedAllowed must be assigned after uiInstall but before usePageTexts(choices), and the initial begin must happen before the first text choice too. Otherwise the title briefly shows the wrong line.

Edge cases: an empty server means ranked play is off and rankedOn is false, and a server with no name likewise leaves rankedOn false. A failed change also gives false, so R disappears from the title. Tests should check that the ranked texts appear only when both a server and a name are set, that a replay never turns them on, and that a page change of the scoreboard reaches ranked play and updates the title within the same pass.